When a command runs out of memory, the program should not end and lose unsaved work in every window. The command should stop with a readable message and the application should keep running. Where even that message cannot be shown, a short note should still be written.

Today ReportCommandOutOfMemory lives in this file. It takes its German text from a QStringLiteral and shows it through PromptService. Showing it needs memory at exactly the moment memory is short, and nothing catches a bad_alloc thrown inside the report itself. It is also probably unclear how a bad_alloc from a command ever reaches this function, because Qt's event loop does not unwind exceptions. So I am moving the report into its own unit, next to an application class whose notify catches bad_alloc for every event. The message text is created once at startup. A report from another thread, or one that starts while a report is already showing, falls back to a line on stderr. This file then only needs to stop defining the function and drop its PromptService include.

The triggered handler must stay connected before the command runs, so NoteCommandOf still decides which window the command belongs to. I am also adding CommandFaults::CheckStart at the head of the handler, and likewise in the dialog OK, Cancel and Close buttons. I still need to check what that call does in platform/MachineFaults. Callers of ReportCommandOutOfMemory also need a look to confirm they include the new header. A test should trigger a bad_alloc inside an action and check three things: a message appears, the event loop keeps running, and a second failure while the message is open only writes to stderr.